The settings loader that reads from user defaults and the importer that reads from a settings file each carry their own copy of the same blob-decoding logic. Each also keeps its own list of which device stores to install from the "keyboards", "mice", "logikeys" and "ee" blobs. These copies can drift apart, so both load paths should share one definition and behave identically.

In this file, `decodeStored` fetches a blob from `UserDefaults` through `storedData`. It builds a fresh store, runs `coding::decodeInto` on it, and returns nullptr when the value is absent, is not data, or throws `coding::DecodeError`. `rest()` then installs the keyboard, mice and Logi key stores and merges the EE dictionary. The file importer has a near-identical `decodeBlob` keyed on a `Blobs` map, an identical `rest`, and a hand-rolled decode in `oldApps`. The duplication is the whole problem. Adding a device store, or changing how decode failures are treated, means editing two places.

I'll move the decode template and the device-store installation into a shared header. Both take a source callable that maps a key to an optional byte vector. A callable is better than templating on the container, because user defaults is not a map, while `storedData` already fits that shape directly and the importer can wrap its `Blobs` in a small lambda. `decodeStored` shrinks to a thin forwarder, and `rest()` becomes one call. The importer's lambda captures the map by reference, which is fine because it is used within the call. Semantics must be preserved. A missing key, a non-data value and a decode error each yield nothing and leave the shared store untouched, and EE still merges rather than replaces. Tests should cover both paths: a valid blob gets installed, a corrupt blob is ignored without throwing, and a missing key changes nothing.